When a network transfer fails for a reason other than "service unreachable" or an HTTP answer, the message the user sees is Qt's own error text. That text is in English, it names internals, and it cannot be predicted. The one exception is the refused redirect, which already has an Italian sentence. A dropped connection, a bad certificate, too many redirects and similar failures should each get a clear Italian explanation. Anything not covered should still get a fallback phrase. The original Qt text should not be lost: it should still reach whoever maintains the service.

Today `Attendi` sets `esito` to `Errore` for failures that fall outside the other categories. For `descrizione` it uses a fixed Italian sentence only when the error is `InsecureRedirectError`; in every other case it uses `reply->errorString()`. The user therefore reads Qt's English wording for things like a remote host closing the connection or a failed SSL handshake. The tests can't pin that message down either: the "closed connection" case only matches `Errore_Trasmissione + "*"` because the text is Qt's and not ours.

I'll move the mapping into its own function, which takes the `NetworkError` and returns an Italian sentence. It keeps the existing redirect sentence word for word. It adds texts for `RemoteHostClosedError` (grouped with `ProxyConnectionClosedError`), `SslHandshakeFailedError`, `TooManyRedirectsError`, `ProxyAuthenticationRequiredError` and `OperationCanceledError`. A default case says the answer was unexpected and includes the numeric error code, so an unmapped case can still be told apart. I'm choosing a switch on the enum over post-processing `errorString()`, because Qt's strings aren't stable and matching them would be fragile.

The Qt text is still useful for diagnosis, so I'll send it through `qWarning()` together with the reply URL. The URL is written with `RemoveUserInfo | RemoveQuery`, which keeps credentials and parameters out of the log. That needs `<QDebug>`. The user-facing message and the log line stay separate.

The "closed connection" test should now expect the exact Italian sentence in place of the wildcard. The two redirect tests that use `Reindirizzamento` must keep passing unchanged, which confirms the redirect wording hasn't moved. The clearing of `corpo` on any non-`Risposta` outcome stays as it is.